When an HTTP forward destination hangs and its waiting list fills up, every dropped forward writes its own "failed: queue full" line. At a high frame rate that floods the log with near-identical lines and buries the timeout failures that matter. Requests dropped for a full waiting list should instead be counted and reported at most once a second per destination, for example "HTTP forwards dropped: POST to <url> has 256 requests waiting". Other failures should keep their own lines.

Today `Forwarding` starts each HTTP forward with `pool_.request` and spawns `watchHttpForward`. That coroutine catches any failure and writes `failureLine` plus the error text, so a full pool queue produces one line per frame, the same as a timeout. I want `watchHttpForward` to catch `RequestQueueFullError` on its own and hand a description to a counter instead of logging it. The counter is a new `QueueFullDrop` callback that `Forwarding`'s constructor takes, stores as `queueFull_` and passes to every watch. The text follows the count in the report line, so it names the method, the URL and `pool_.maxWaiters()`. Passing the destination string rather than a finished failure line lets both paths build their own text. Rate limiting belongs to the worker thread: it keeps a `DropReport` per destination in `queueFullDrops` and lets idle reports go past `kQueueFullReports`, so reloads don't make the map grow.

Every caller that builds `Forwarding` needs the extra argument. The hanging-destination fault test should sum the counts from the report lines and add the timeout lines. That total should equal the frames handled, with both parts greater than zero.